The chart's failure-injection tests only drive events raised while the chart paints. None of its mouse-gesture events is ever exercised with a handler that throws: panning, drag-zooming, window-zooming, the rubber band, dragging the cross-hair or a text label, and moving over the chart. We don't know whether a raising handler in any of these leaves the chart whole. It could leave wrong ranges, a stuck zoom state, suppressed painting, or a moved marker. Each of these events should be driven with raising handlers during its real gesture. The event-table check should also count them as covered.

Today the chart's injection suite builds only paint cases. Those are the entries of ChartCases, and EventTableMatchesTheHeaders collects its driven class and event pairs from that list alone. So OnZoomPan, OnRubberBand, OnCrossHairMove, OnTextLabelMove and OnMouseMoveInChart go unexercised. The table check probably lists them as missing or marks them out as not driven. These events fire from mouse messages inside TPlotChart's own handlers, which is exactly where a throw can skip cleanup. The chart can be left mid-zoom with SuppressPaint still set, or with the range half moved, or with the mouse capture still held.

I want a separate rig for these instead of stretching the paint rig. A mouse fault does not reach the test's caller. It goes up through the message dispatch to the application's handler. The rig therefore holds a tectest::TAppErrorTrap, and the case's ErrorPath drains it with Take(), so the harness can tell an injected fault was delivered. The chart also has to be shown on a real form with known bounds, 470 by 260, so that the simulated coordinates fall inside the plot area. It needs content to act on: a line on layer 1, a vertical cross-hair, and a text label at 300, 60.

Reset puts back the range 0..10 on both axes, the cross-hair at 2.5, and the label's position, then calls ShowGraf. The harness uses it between injections. The destructor sends a final MouseUp so that no capture or drag survives into the next rig.

State is the invariant the harness compares. It records the scale ranges, the cross-hair X, the label position, ZoomState, SuppressPaint, and a hash of every second pixel of ChartBmp. The pixel hash is there because a chart that is right in its numbers can still hold a stale picture. One example is the old ranges drawn under the new ones. Sampling every second pixel keeps the cost down and still catches a misdrawn picture.

Each gesture goes through Drag. Drag sets the mouse action, then presses, moves three times with ssLeft held (at the start, the midpoint and the end), releases, and pumps messages. The midpoint move means a fault on an intermediate OnZoomPan or OnCrossHairMove is hit as well as the last one. MaxInjections is 6, which covers the handful of calls per gesture.

The cross-hair drag starts at 152, which is just off 2.5 on the 50..450 plot. The label drag starts at its position. The window zoom and the rubber band drag from 150,70 to 250,170. Mouse-move-in-chart takes three points, one at 20,20 and one at 460,250 outside the plot, so that the in-chart test is crossed both ways. Paint uses GetFormImage on the whole form.

The new test loops over MouseCases with a SCOPED_TRACE of event and operation, and reports every problem RunInjection finds. The table test adds these cases through tectest::AddDriven, so the header table must now count them as driven. If failure_events.txt marks any of these events as not driven, it probably needs updating. If the chart's handlers do not yet restore state on a throw, this test will expose them, and those paths in TPlotChart may need mending alongside it.